At start, Photoshop discovery loads the prefix's whole system registry into a full editable tree, just to read a handful of keys: the Photoshop key in the 64-bit and 32-bit views, its sub-keys, and their values. On a large registry this costs time and memory for nothing. Discovery should read only what it needs, and everything it sees must stay exactly as it is today. That means the same keys, sub-keys and values, the same case-insensitive and escaped spellings, the same rule that a later value wins, the same files refused, and the same warnings logged, however the file is buffered.

Today `PhotoshopUtil::machine()` builds a `WineRegistry` and loads `WinePrefix().systemRegistryPath()` into it once. That parses every key line in the file and keeps block boundaries so the tree can be saved later. Discovery never writes, though. It asks for `Software\Adobe\Photoshop` and its Wow6432Node counterpart, lists their sub-keys and reads a few values. The full tree is the wrong tool for that. I want a read-only query that is told its keys in advance, with a flag for whether their sub-keys' values are wanted too, and that streams the file in pieces. It keeps only what falls under those keys. A key outside what was asked for gets another pass, and `machine()` takes the key and that flag for this reason.

The danger is that the query and the tree drift apart. So I don't write a second parser with its own rules. I factor out what both need. The open-and-classify step becomes `WineRegistry::opened()`, so a missing file still logs the "Unable to open registry" warning and sets `missing`, while a pipe, an oversized file or a failed read still logs "Unable to read registry". The header check and the "malformed key"/"malformed value … in line N" failures should come from the same line scanning, so the log text matches word for word. One point needs care: the query has to read the whole file even after it has what it wants. A malformed value after the Photoshop keys must still refuse the file, as the tree does.

Buffering brings edge cases the tree never had. A line can be cut at any byte. That includes key lines, `\x` escapes such as `Soft\x0077are`, hex values continued with a backslash over several lines, CRLF endings, and UTF-8 names like `Café`. Matching must be case-insensitive and must work on the unescaped name. A line that starts like a dead end can still lead to the key, as when `Adob` is completed by an escaped `e`. A longer name such as `Photoshopper` must not match. Repeated keys merge, and the later value wins. A continuation at the end of the file, or a key line where a continuation belongs, must fail or pass just as the tree does.

In the existing test file, I parameterize the whole class over the reader. `initTestCase_data` adds rows for the tree, the query, and the query in small pieces (a piece size of 7). A small `Reader` wrapper sends `load`, `hasKey`, `subKeys` and `value` to either reader, and for the query it asks for the keys each test needs. The saving parts stay tree-only. The refusal test calls `save()` on `reader.tree`, and the deeply nested key test returns early for the query once the reads have been checked.

A new data-driven test, `queryAnswersAsTheTree`, loads each input with the tree and then with the query at the default piece size and at 1, 7 and 4096. It compares the load result, the logged lines, the architecture, `answers()`, `hasKey`, `subKeys`, and the type and data of several value names under each sub-key. The names include a lower-cased `blob` and the default value. The sub-key path is upper-cased there, which checks that lookups ignore case. Filler of 300 keys with hex values of varying length shifts the Photoshop lines across buffer boundaries. Other rows cover a header with no line feed, an unknown architecture, a value before any key, an empty file, and every seed in `PELLMARK_REGISTRY_SEEDS`.

The fuzzer gets the same comparison. It uses a piece size derived from a hash of the input, and it asks for some of the file's own keys as well as the two Photoshop keys and the root.